The simulated camera library cannot support a standalone command-line simulator or deeper tests. Each camera keeps no per-preset data, so a recalled preset cannot restore pan, tilt, iris mode, white balance, BLC area or white-balance gains. Nothing counts SET, one-push auto focus or preset-reset commands. Stray bytes and cut-off frames cannot be inspected, there is no way to tell whether the line has hung up, and nothing lets a caller trace traffic for a verbose mode. Packet framing and checksum checks exist only inside the library. Tests and the new simulator program need all of these.

The header today exposes CameraState with the VALUE02 table, the upload and memory packet frames and a checksum-error flag. CameraSim has start/state accessors, setState and resetToFactory, and factoryState builds the starting data. A new command-line front end drives the simulator. It takes a model of 410 or 430, 1 to 32 cameras, pacing, turnaround, fault rate, seed, link path and a verbose flag. For verbose it has to hear each frame as it arrives and each answer as it goes out. It probably also needs to know when the line has been hung up, so its main loop can stop.

So I add a trace hook, a std::function taking a sent flag and the frame text, called on the serving thread. That is why <functional> comes in. The caller has to lock its own output, and the front end already includes <mutex>. running() reports false before start() and after a Fault::HangUp. noise() returns leftover bytes and frames cut short by a quiet line, as command text in arrival order, so tests can assert nothing leaked.

For presets I keep a PresetData per slot, 100 slots. Each slot holds pan and tilt (VALUE03 04/05), iris mode, white balance, BLC area (VALUE02 11/12/15) and the R/B and Mg/G gains (VALUE03 06/14). Counters for SET, one-push AF and preset reset let tests check that a controller sent each command exactly as often as it meant to. Axis limits become named constants: pan 6399, tilt 6400, zoom and focus 1023, iris 255. The simulator and tests can then clamp with the same numbers.

Packet framing moves out of the implementation into packetFrame and checkPacketFrame, with 16 data bytes. The checksum is the sum from 4A through the last data byte, mod 128. Tests should pin down these things:
- a round trip through both functions;
- rejection of a wrong length byte or checksum;
- preset store and recall of every field;
- the counters;
- noise after a truncated frame;
- running() turning false after a hang-up.
The implementation file must fill all of these in, and resetToFactory should probably clear the new fields.